Several places each carry their own small helper for turning a byte into two-digit upper-case hex, and for printing a run of bytes as hex. These copies can drift apart in format over time. I want every place that shows AFI, IC reference, DSFID, security bytes or block dumps to format them the same way from one place.

In this file, SystemInfoLines defines a local hex2 lambda that zero-pads an int to two hex digits and upper-cases it. It uses that lambda for the AFI line and for the IC reference line. The tag-data code and the tag data dialog have their own copies of the same helper, the telnet logging has its own hex-run printer, and those copies are now being folded into the shared link/byte_helpers.h and link/frame.h helpers. I'm dropping the lambda here and calling the shared Hex2 instead, which means including link/byte_helpers.h. I'm not keeping a local wrapper, because that would just leave another copy to drift.

One edge case: the lambda took an int, while the other copies took uint8_t. The afi and icReference fields are probably byte-sized, so output for values 0–255 should stay the same: two digits, zero-padded, upper-case. I still need to check Hex2's parameter type so nothing wider gets truncated. A test should feed SystemInfoLines an AFI and an IC reference below 0x10, and one with hex letters. It should expect strings like "AFI: 5[0x05]" and "ＩＣ基準: 0xAB", with the other lines unchanged.